Evaluating a term repeatedly with `rechenwert`, for example over many x values for a plot, is slower than it should be. On every call it reads the literal texts of the term again and rebuilds each literal's value, although neither changes until the term changes. Repeated evaluation should cost only the recorded steps. Results must stay the same. A value set for an open slot must still take effect on the next call.

Right now `rechenwert` records the band only once per Tokenterm, guarded by `rechenbandBereit_` and `rechenbandVon_`. After that, every call still runs `literaltexte(tokenterm_)` and then, for each entry in `rechenband_.literalSpeicher`, both a `std::find` over `offen_` and, unless the slot is open, a `literalBall` built from the text and the stored value. Only the open-slot values can change between calls, so the rest is wasted work. I will build the literal balls once, in the same block that records the band, and keep them in a new member `rechenliterale_` declared next to `rechenband_`. They then get rebuilt exactly when the band does, and need no invalidation of their own. A missing text still falls back to an empty string_view, as it does now.

Per call I copy the cached balls into slots 2 onwards, still bounded by `i + 2 < w.size()`. Then I overwrite each slot listed in `offen_` with `Rechenwert::eingabe(wertplatz_[p])`. This drops the per-literal `std::find`. It also means an open slot now gets its value even if it lies past the literal count. I index `w` by `p` directly, so I should confirm that the entries of `offen_` always stay below `kPlatzAnzahl`. A test should show that repeated calls give the same results as before, that changing an open slot's value between calls is picked up, and that switching to another term rebuilds the cached literals.